The tray-and-repaint harness reaches into the main window's generated form through `form()` and the `ui_mainwindow.h` header to get at the `staj` label. That couples a test program to the window's private UI layout. It should drive the window through its public widget tree instead, so the internals can change freely.

Right now the harness includes `ui_mainwindow.h` and calls `window->form()->staj` twice: once to install a `PaintCounter` event filter and once to set the label text to "Farma", which should trigger a repaint. Other tests are dropping `form()` and using a `widgetNamed` lookup by object name, and `ExchangeFrame` is moving off `MainWindow` toward a `RunView`. The window's generated form probably stops being reachable from outside, so this harness has to stop depending on it too.

In this file I'll use `findChild<QLabel *>("staj")` directly instead of pulling in the shared test helper. This harness is a standalone program and may not link that support code; that still needs a look. `QLabel` has to be available through an include, and that needs checking. The lookup returns null if the object name ever changes, which would crash rather than fail cleanly, and that's acceptable for a harness. The test should still print PAINTED after the text change.